The app cannot speak phrases aloud. Users want to hear a phrase's target text pronounced, for example by double-clicking a row, and to choose speech settings from a menu. Adding sound must not make the app crash on exit when a sound is still playing.

Right now wWinMain calls InitCommonControls, initializes COM, picks the keyboard layout and runs the main dialog. Then it closes the database, calls CoUninitialize unconditionally, and calls ExitProcess. Once pronunciation exists, playback runs on worker threads that hold COM objects. If the user closes the window mid-playback, CoUninitialize could unload COM libraries that a worker still uses, and the exit could crash. The stored speech settings also have to be loaded before the dialog opens, so that the first double-click or plugin speak request uses them. I load them right after SelectPreferredKeyboardLayout.

For shutdown I could wait for the workers to finish, but that would hold the exit up for as long as a sound plays. So I ask WaitForSoundWorkers with a zero timeout. If the workers are done, I uninitialize COM as before. If not, I skip it, because ExitProcess follows immediately anyway. The main window needs the new menu command and the double-click handler. A test should close the app during playback and confirm it exits cleanly.